The bot finds its opening by rendering its own power as message text and chopping trailing spaces off by hand. The opening parser also trims whitespace that its word splitting probably already skips. The power's plain name should be used directly, and whitespace should be handled in one place only.

Right now `upper_trimmed` walks in from both ends of the text past `isspace` characters and uppercases only what lies between. `read_opening` then splits that string into `words` with its own loop over `all`. I expect that loop to skip runs of whitespace between words, which would make it skip leading and trailing whitespace too. If so, the trim is a second copy of the same job. I still need to read the splitting loop to confirm it never yields an empty word at either end. Once that holds, plain `upper` is enough, and I can rename it so the name no longer promises trimming.

On the caller's side, `StrategyBot::ReadOpening` should take the power's name from `board_.tokens->text_of(board_.own_power)` instead of rendering a token message and popping trailing blanks. When there is no name, it falls back to an empty key, which yields the default empty text. Tests should pin down these cases: padding with spaces, tabs or newlines parses the same as the bare line, and an empty or blank-only value behaves exactly as it did before.